Printing the planned-rename table is slower than it should be on large runs. Every row is built in many small pieces: the status word and its padding, the from-folder, the escaped from-name, the arrow, the to-folder, the escaped to-name. The costly path runs even when every name is plain printable ASCII, which is by far the most common case. I want ordinary rows printed more cheaply. The output must stay byte-for-byte the same for every row, including rows whose names need escaping or encoding, and JSON output must not change.

In `planned`, the non-JSON branch calls `appendWord(status)`, then `appendFolder` for the from-folder, then `appendShown(m_buffer, fromName)`, and so on for the rest of the row. Folder bytes are already cached in a `ShownFolder`, which is rebuilt only when the view's pointer or size changes. The names, though, go through `appendShown` one character at a time, and the buffer can grow several times per row. For a plain ASCII name, that escaping does nothing but still costs time on every row.

I plan a fast path that tries to write the whole row in one piece. First I split the folder cache lookup out of `appendFolder` into a static `shownFolder` that returns the cached bytes, so the fast path can measure and copy them. Then I resize `m_buffer` once to the exact row length, narrow each name straight into it, and track a flag for any character that is below 0x20, at or above 0x7F, or a backslash. The check ORs bits together instead of branching per character, and it covers the status word as well. If any piece fails, I truncate the buffer back to where it started and return false, and `planned` falls through to the existing piece-by-piece code. Writing first and checking afterwards avoids a separate scan of each string. The folder cache may already be refreshed by then, which is harmless because the slow path reads the same cache.

The main risk is a fast row that differs from the slow one. The padding I use is `max(kWordWidth + 2 - word.size(), 2)` spaces, and I still need to confirm that this matches what `appendWord` produces for short and long words. The separator " -> " and the trailing newline also need to match what the slow branch writes. I also need to confirm that a backslash is the only printable ASCII character that `appendShown` changes. If it changes any other, that character has to be added to the rejected set. The header needs declarations for both new members.

A test should compare the two paths on identical input. The cases to cover are plain names, a status word at, below and above `kWordWidth`, names containing a backslash, a control character, DEL, and non-ASCII text, and empty names. A case where one name is plain and the other is not must show that the fallback leaves no partial row in the buffer. Repeated rows that share a folder should check that the cache is reused correctly.